The text helpers this mail reception code depends on have moved out of the core headers into a base text header under a different namespace. This file still uses the old include and qualifier, so it needs updating to build against the relocated helpers.

This file includes "core/text.h" and calls core::val inside byteOf. byteOf converts a recordset field to a number, substitutes nullValue when the field is null, and returns 0 for anything below 0 or above 255 before casting to std::uint8_t. The text utilities now probably live in "base/text.h" under the orvx namespace. The cleanest fix is to point the include there and qualify the call as orvx::val. A using-declaration or a local alias would hide the move, and the other call sites across the project should switch the same way.

The parsing behaviour should not change. The null check and range check stay exactly as they are, so the only thing to confirm is that orvx::val has the same signature and semantics as the old helper. A quick test of byteOf should cover a null field, a value in range, and values just outside 0 and 255. Other files that include the old header still need a look.